The extractor cannot handle archives larger than 4 GB, or entries whose sizes do not fit in 32 bits. File positions and sizes are capped near 4 GB, and seeking refuses anything past 2 GB. Entry data longer than 0x7FFFFFFF bytes is clipped. ZIP64 archives, which many tools now write for large backups and media bundles, are rejected or read wrongly. The extractor should read ZIP64 archives correctly: locate the central directory through the ZIP64 end records, walk it, and extract or list every entry at its full size, however far into the file it lies.

Today the walk carries the directory's size, entry count, record offsets and read counter as 32-bit fields in ArchiveDirectory. The local header keeps compressedSize and uncompressedSize as 32-bit values. The platform layer's SeekFile takes an int32 offset and returns a uint32. FileSize returns 0xFFFFFFFF for anything at or past that mark. SeekTo also gives up above 0x7FFFFFFF. On top of that, WriteEntry clamps Remaining to 0x7FFFFFFF. So no part of the chain can even represent a large archive. The cause is not one cap but the width of every position and count along the path.

My plan is to widen the types everywhere, not to special-case ZIP64 inside a 32-bit model. SeekFile becomes int64-in, uint64-out, and FileSize returns uint64, both with a named kBadPosition of all ones for failure. The POSIX side then just returns lseek's result, or the sentinel when it is negative. SeekTo loses its 2 GB guard and compares against kBadPosition. ExtractArchive's initial seek goes through SeekTo, not a raw 0xFFFFFFFF comparison. In the header I widen recordsStart, size, entries, next and read to 64 bits, and the two size fields of LocalHeaderRecord too. That record is no longer the 30-byte on-disk layout, so its comment must say the sizes are widened. The reader should probably fill the fields from the ZIP64 extra field when the 32-bit ones hold the 0xFFFFFFFF marker; that code needs checking.

Edge cases matter. In WriteEntry, dataSize is the compressed size minus the encryption header, as int64. This is sound only because the walk keeps every entry inside the file, so the size stays below 2^63. I'll note that beside it. recordsFill stays 32-bit, since it counts bytes in a buffer, not file positions. The directory reader's comment must describe the ZIP64 end record found through its locator right before the classic end record. The size check still requires the directory to end at the end of the file unless it is switched off. ListArchive's comment should say that only POSIX reads arguments and writes output; the Windows stub has none.

Tests should extract and list an archive over 4 GB, and one with an entry over 2 GB, checking the CRC and full length. They should also cover a ZIP64 archive with more than 65535 entries, and confirm that a plain zip still extracts the same as before.